The round-trip test for the graph section insists that the last written line is the final line record. Plot appearance settings are now saved to the section after the line records: title display, title texts and log axes. The test should keep checking the line records without assuming nothing follows them.

Right now GraphSection.RoundTripKeepsDescriptionAndEveryLineRecord checks lines.back() against "Line5_1=Proj3|invisible|8421376|1". That only holds while the line records are the last thing the writer emits. The writer now appends appearance keys after them, starting with "ShowTitle=" plus the flag. That includes the titles and the log-axis flags. The last-line check therefore fails even though every line record is still correct.

I could pin the exact new tail, but that would couple this test to every appearance key. Instead I find the "ShowTitle=0" entry with std::find, which needs the algorithm header, and assert it is present. Then I check that the entry just before it is the final line record. That keeps the original intent, that Line5_1 is the last line entry, while confirming the added keys come right after the line records. The read half of the test stays as it is.